Object snapping is only available through the drawing view and its scene. Commands and tests cannot snap against a plain drawing, and the snapped point comes back flat, so a line from z 10 to z 20, or a polyline at elevation 7.5, loses its height. I want snapping to be a geometry-level service that works on the model alone. The view's own snapping should keep working over what the scene shows. Snapped points should keep their height, so picks on 3D or elevated geometry land where the geometry really is.

Today this header owns the snap vocabulary. The OSMODE bit enum (end 1, mid 2, centre 4, node 8, quadrant 16, intersection 32, insertion 64, nearest 512, off 16384) and the SnapPoint result are both declared here, next to the view transform. findSnap also lives here and searches the entities the DrawingScene indexes near the cursor. Anything outside the view that wants a snap has to pull in Qt-facing view code, and SnapPoint carries a 2D point.

I plan to move the bits and SnapPoint into a new cad/geometry/snap.h. The snap shapes (ends, mids, centres, quadrants, nodes, inserts) will be computed there in world 3D from the entity geometry. The view header then only includes it and keeps its findSnap overload, documented as searching the visible entities the scene holds near q. The OsnapBits names must stay the same so existing callers compile unchanged.

Tests should pin down the height cases. Nearest on a sloped line interpolates z. End and mid take the vertex and midpoint heights. A 2D polyline takes its elevation. An intersection takes the z of the first entity. They should also check that kSnapOff suppresses everything, that nothing is found when the cursor is far away, and that the model index follows edits to the drawing.

While I'm in DrawingScene, I'll split update() into named private steps: reading the change log, rebuilding changed items, appending an item, and adding new items. The last step reports false when only a full rebuild will do. SceneBuilder's definition has to be visible where these steps are defined, and the Changes struct stays private to the scene.